The exchange tests find the sbagenx peer program in two different ways. One helper walks up the folders above the test data looking for shared/peers/sbagenx. The play test reads the configured peers folder instead and starts the program itself. Both should use the configured peers folder, so the tests agree on where the peer is and say the same thing when it is missing.

Today sbagenxPath starts from MIRANDEL_TEST_DATA "/../.." and climbs with cdUp. At each folder it tries shared/peers/sbagenx/bin/sbagenx and takes the first executable match. sbagenxMissingReason lists every path it tried. Meanwhile the play test builds its path from MIRANDEL_PEERS_DIR, skips with its own message, links libsbagenx.so.3 into a temporary folder, and runs the peer through a private QProcess helper with LD_LIBRARY_PATH set. So a build configured with another peers folder can find the peer in one test and miss it in the other. I will make the helper's header take the configured folder as the single source. Climbing for a worktree becomes the configure step's job.

I will expose the folder itself, since the play test needs it, and make sbagenxPath a single executability check on folder + "/bin/sbagenx". The missing reason should name that folder and point to MIRANDEL_PEERS_DIR, which keeps the hint the play test used to give. The QDir include then goes unused. The play test should skip through sbagenxMissingReason and run the peer through runSbagenx with SBAGENX_SEQ_BACKEND=legacy. I still need to check that runSbagenx finds the peer's library without the link and LD_LIBRARY_PATH the old helper set up. A test should pin down that an empty sbagenxPath goes with a skip that names the configured folder.